Right now every caller that switches the file Open or Save command on or off has to enable or disable both the toolbar button and the menu item by hand. If one of the two is ever missed, the button and menu drift apart. Each command should be toggled as one unit so they always agree.

Across several places in the sub-window and file-command code, the save and open controls are toggled as pairs. Examples are btnFileSave with mnuFileSaveItem, and btnFileOpen with mnuOpenFile. In CloseChannelWindow, save is disabled around FSession->Close() and re-enabled afterwards, and both widgets are written out each time. The same pairing repeats in the program create, delete and load handlers, in FormActivate's lambda and in RestoreButtons. Nothing ties the two widgets together, so any future edit can update one and forget the other.

I'll give TfrmMainWindow two public methods, SetOpenEnabled and SetSaveEnabled, that set both widgets. Then I'll route every caller through them. I'm not reaching into the widgets more cleverly from the callers, because the point is that callers stop knowing there are two widgets at all.

Behaviour must stay identical. That includes the frmMainWindow null checks and the existing conditions such as ActiveChannel() == FChannel and ViewMode == vmTPScout. A test should check that after each call the button and the menu item have the same enabled state.